Reading a very large EFIS JSON file, around a hundred megabytes, is slower than it should be. Before parsing, the whole text is copied into a padded buffer, and for an input this big that copy spends much of its time on page faults. Large inputs should be parsed without paying that cost, while small files, deeply nested values and allocation failures keep working.

Separately, when the restated (re-serialised) text fails to parse, the error says "not valid JSON" and points at line 1, column 1. The failure may be that memory could not be allocated, not bad JSON, so that message and position mislead the user.

Today `Parse` hands the caller's `string_view` straight to `parser.parse(text.data(), text.size())`. With the default reallocation flag, simdjson makes its own padded copy of the input in ordinary heap memory. For a text of a hundred megabytes, that copy touches tens of thousands of 4 KiB pages, and each first touch is a page fault. When the first parse reports `DEPTH_ERROR`, the code calls `parser.allocate(text.size(), text.size() / 2 + 1)` and parses again, which probably means simdjson copies the input a second time.

I want to own the padded buffer myself. I will allocate `size + SIMDJSON_PADDING`, copy the text in, zero the padding, and then call `parse` with `realloc_if_needed` set to false, so simdjson reads my buffer as it is. Because the buffer lives in a small class, the depth retry can reuse the same copy instead of making another. For a text of at least 2 MiB, I round the room up to a multiple of 2 MiB and take it from `aligned_alloc` with that alignment; the rounding is also what `aligned_alloc` needs, since the size must be a multiple of the alignment. I then `madvise` the region with `MADV_HUGEPAGE`, so the kernel can back it with large pages and most of the faults go away. That call sits behind `#ifdef MADV_HUGEPAGE` for systems that lack it. Smaller texts just use `malloc`, because rounding a small file up to 2 MiB would waste memory for no gain. A `unique_ptr` with a `free` deleter releases the buffer on every path.

If the allocation fails, I return `simdjson::MEMALLOC` instead of dereferencing null. That is why the error text on the restated path has to change. A memory failure is not "not valid JSON", and column 1 means nothing for re-serialised text, so the message becomes "cannot be read: " followed by simdjson's message, with line 1 kept and no column given. `ReadError` probably defaults its third field; I need to check that, and check how callers show a missing column. I should also check whether other call sites of `Parse`, or tests that match on the old wording, need updating.

Tests should cover several things. A text of at least 2 MiB, and one just under that size, should both parse to the same book a small equivalent file produces. Deeply nested skipped values should still parse through the depth retry. The padding bytes must be zero, so nothing stale is read past the end. The restated-text failure should now report "cannot be read:" without the old column.